Only the lights editor stops at its limit and tells the user why. Levers, NPCs and dialogs can be added or duplicated past the most a level may hold, with no message. Every object tab should refuse the extra object the same way and show a "no more" notice in its panel, so a level cannot grow beyond its limits unnoticed.

Today the end of Levers::buildPanel sets the form's tab order, then calls hidePanel and showPanel. NPCs and Dialogs end their buildPanel the same way. Lights is the exception: it builds its own limitKey label, checks against QM::LightSystem::maxLights, and hides or shows the label in showPanel and showValues. The limit is a feature of one tab, not of ObjectTab. I am moving it into the base. Each tab gives a bound with the most, plural name and notice key. addObject and duplicateSelected test for room before adding. refreshPanel and showPanel keep the notice current.

Because the notice label has to be made and put in the order in every tab, I am moving the ending into finishPanel. It adds the label, puts its key last in the order, and then hides and shows the panel. Levers then passes only its own keys. Levers still needs a bound() override, and I should check that it exists. A test should pin down three things. At the limit, add creates nothing and selects the last lever. Duplicate is refused. The notice clears once a lever is removed.